Reading a long title list still takes many small round trips to the worker, because each request is capped at a small size. Larger requests are wanted so long lists fill in fewer hops, and a user's job should still not wait long behind them. Scrolling must keep behaving as it does now: rows should already be there when the user scrolls down, without the list reading far ahead just because requests got bigger. The title model tests need to describe and check this behaviour.

Today `TitleModel::nextPart()` doubles from a batch of 256 up to `largestPart`, 4096. `TitleList::fetchAhead()` asks for more while the rows below the view are fewer than `nextPart()`, so the scrolling margin and the request size are the same number. The cap was kept at 4096 so that a user's job gets its turn soon. Once the worker hands a request over in parts of `db::Session::fetchPart` as they arrive, which the model's header comment describes, a user's job waits for one part at most. That lets `largestPart` rise to 16384.

Raising the cap alone would make `fetchAhead()` keep up to 16384 rows below the view, and it would ask again almost at once. So I am splitting the two numbers. A fixed `TitleModel::aheadRows` of 4096 becomes the threshold in `fetchAhead()`, and `nextPart()` stays the request size. I am choosing that over tying the margin to some fraction of `nextPart()` because the margin should not depend on how far the doubling has gone. The comments on `fetchAhead()` and on the test change with it.

For the tests: in `fetchMoreAsksForGrowingParts` the asks still start at `2 * batch` and double up to `largestPart`. The sequence now runs 512, 1024, 2048, 4096, 8192 and then whatever is left, so the upper bound on the number of asks drops from 8 to 6. In `scrollingFetchesAhead`, stepping one row at a time near the start should still give 512, 1024, 2048, 4096 and 7936 rows, because 7936 minus the view is more than 4096. Scrolling to 3000 should ask for nothing. Scrolling to 4000 leaves fewer than `aheadRows` below, so it asks for 8192 rather than `largestPart`, the row count becomes 7936 + 8192, and `canFetchMore` is still true.